The simulated device should behave like a serial line running at the device's baud rate. Today it is unclear whether the line time is applied once or twice when a baud rate is set. Bytes a program writes just before closing the port may not be delivered in order. A program whose port is at a different speed gets a generic refusal, and the port disappears, instead of being heard as garbage while the device stays silent on the line. Updates and downloads need to match a real line. Failure messages should name the speed mismatch so users can tell what went wrong.

When the header check fails, the session calls `fail` directly. This applies to an unexpected first byte, a bad checksum, or a page count that disagrees with the image size. A header cut short produces "the header stopped after N of 4 bytes". None of these messages say anything about line speed. With a device that expects 38400 baud and a program set to 9600, the bytes the device reads are garbage, so the header is refused. That is correct, but the reason misleads the user. It also probably ends the session in a way the program sees as the port going away. A real device would do neither. It would stay on the line, say nothing, and leave the program waiting for a request until it gives up.

I want the mismatch to sit on the line itself. The device side compares the program's current `LineSettings` with `m_options.faults.baud` and builds a phrase like "the program's line is at 19200 baud, the device's at 38400: each hears the other as garbage". Refusals of the header go through one path. If there is no mismatch, it fails as before. If there is a mismatch, it releases the line's hold, because the program did speak and its close must now be visible. It then stays quiet with the mismatch appended to the reason. The short-header message gets the same suffix. The scripted test program needs a `currentSettings` override that returns its `lineSettings`.

Pacing belongs to the line for the same reason. `simulatorFlags` currently passes `--baud` to the simulator whenever `setup.baud` is set. If the line also paces, every byte costs its transfer time twice. So `--baud` stops being passed, and the flags test is renamed to say the pacing is left to the line. Pacing on the line raises an ordering concern. If a program writes a partial frame and closes, the bytes still in transit must arrive before the close is noticed. Otherwise the message would report fewer bytes than were sent.

The tests should pin each of these down. Thirty-two pages at 38400 baud means 4 + 32 × 258 bytes at 260.4 µs each, which is about 2151 ms of fake time. Elapsed time should be at least 2150 ms and under 2200 ms, which fails if pacing is applied twice. The existing close-mid-frame case gets a variant at 38400 baud that still reports "the frame stopped after 100 of 258 bytes (the program closed the port)". For the mismatch, I check both directions and a 2:1 ratio. Each case expects no completion, no requests, no writes from the device, no hang-up, and the mismatch phrase followed by "the program then stayed silent for 1 s". A download command sent at 19200 against 38400 must arrive altered, and the report must end with the mismatch phrase.

The pty port tests rely on fixed sleeps that are fragile once real line timing matters. I replace them with waits on the actual condition: a poll for the byte, then FIONREAD reaching zero. The stale-input test sends right after open. The CPU-spin test keeps its fixed span, and I add a comment explaining why no event exists to wait for there.